The "News" and "Chat" captions on the radio/chat indicator shelf always read in English, whatever language the player has chosen. They are drawn once as fixed pictures with the English words baked in, so a Russian (or any other) player sees English on an otherwise translated screen. The captions should be in the player's language and keep their present look: coloured letters with a white outline, centred in the same boxes. Words that are longer in some languages should be made smaller to fit inside their box, not clipped or allowed to spill onto the neighbouring caption.

Today ShowNewsChatIndicators composes the shelf panel from three built-in pictures. The shelf is GPolkaNw, and the captions GNews072 and GChat072 sit at (30, 20) and (107, 22). The catalog builds those two captions by calling Caption72 with the literal strings "News" and "Chat" on a 72 by 40 image, using a round 20-pixel font, a blue or red fill and a white 3-pixel outline. The text is fixed when the catalog is built, so the language setting never reaches it. That is the whole cause.

I will draw the captions at panel time, from WordText(WordId::News, lang) and WordText(WordId::Chat, lang), into QRects of the same size and position. I could keep generating per-language images in the catalog, but that multiplies assets and still needs the language at build time. Drawing directly is simpler, so Caption72 and both catalog entries go away. To keep the look, I add the text to a QPainterPath, centre its bounding rect on the box, stroke it with a white 3-pixel round-join pen, then fill it with the same colours as before. The width problem is handled by FittedFont over DesignFont("Comic Sans MS", 20, true), fitted to the box width minus 6 so the outline stays inside. The welcome dialog uses the same shrinking helper. I expose this as ShelfCaptionFont, outside the anonymous namespace, so a test can check the fit.

There are a few edge cases. The fit is measured on advance width, but the outline adds about 1.5 pixels per side, which is why I leave the margin. Centring on the path's bounding rect rather than the baseline keeps vertical placement right across scripts. A test should set each language and assert that the fitted font's horizontal advance of each word stays within the box width less the margin, and that the font has not shrunk to an unreadable size. It would also be worth checking that nothing else still asks for GNews072 or GChat072.